Saving a photograph as PNG is slow. The encoder runs zlib at its default effort and lets libpng try every row filter, and on large photos that costs several times more time than it should. I want PNG saves of photos to be much faster while the files stay within a few per cent of their current size. Palette and greyscale images should keep the compression they get now.

Right now RunEncode sets the IHDR (grey, palette or RGB, no interlace) and then leaves compression and filtering to libpng's defaults. That means zlib's default level plus the library's adaptive filter choice. For continuous-tone RGB rows that search is where the time goes, and the gain in file size is small. So I'll call png_set_compression_level(png, 2) for every image. When the image is not a palette image I'll also use png_set_filter with only PNG_FILTER_SUB and PNG_FILTER_UP. Those two are cheap and cover most of what photos gain from filtering.

Palette rows are excluded from the filter restriction because they usually compress better with the library's own choice. Grey output is probably mostly palette-flagged here, but that needs checking. If it isn't, grey rows would get the SUB|UP set, and the comment should match. The lower compression level applies to palette images too, which is a real change for them. A test should decode the saved files and check they round-trip pixel-exact, and it should not pin exact byte sizes.